The web page keeps a game's run in the browser as it is played, but it gets that run by rereading the recording file from disk after every turn. It tracks a byte offset into a file the shell may rename partway through, since the name takes the seed. It also depends on reads from the file landing on whole lines. The page should be handed each whole line of the recording as the shell writes it, a turn's worth at a time. A continued run must still go on from what the page already holds.

Today `KeptRun::follow` opens `shell.recordingPath()` after each turn and again when `play` returns. It seeks to a remembered `offset_`, reads the rest of the file, and cuts the text back to the last newline. It sends that to `keepRunText` and moves the offset forward. `goOnFrom` seeds the offset from `caughtUp->keep.offset` so a continued run skips what the page's store already has. This only works while the file at `recordingPath()` is the same recording and reads at the offset stay aligned. A rename, a replaced file, or a short read breaks it, and the file is reopened every turn just to find the new tail.

The shell is getting a recording sink that is told each whole line as it is written. I'll have `KeptRun` collect lines through `take`, registered with `setRecordingSink`. It then passes what it has gathered in `handOver`, from the turn watcher and once after `play`. That keeps the batching a turn at a time, as the page got before, rather than a browser call per line. Sending straight from the sink would be simpler, but it would call into the page on every key and clock reading. The offset goes away entirely. `goOn` just marks the run as begun, so `beginKeptRun` is not called on a run the page already holds. The page side is still told `goOnWithKeptRun(caughtUp->keep.offset)`, so the kept part is not resent.

Edge cases: `handOver` with nothing gathered must do nothing, so a turn with no new lines doesn't start a kept run. The sink must be registered before `play` so the first lines aren't lost. I should check whether the shell sends the copied-over kept part of a continued recording through the sink. If it does, those lines would duplicate what the page holds. A test should check three things. A fresh game hands over exactly the recording's lines in order, with one `beginKeptRun`. A continued game never calls `beginKeptRun` and adds only new lines. Nothing is handed over when no line was written.